When the discovery results are exported, each group of identical sheets puts all of its unit codes into one cell. A common group can have thousands of units, more than one cell can hold, so the workbook cannot carry the list whole. Each unit of a group should instead appear on its own row, alongside the group's sheet code, sheet name, unit count and common flag. Separately, when an export file cannot be written, the message should say why, not just that the write failed.

Today `writeDiscoveryWorkbook` builds a row per group. It joins every code in `group.unitCodes` with "、" into one string and hands the rows to a local `writeTable` helper, which writes them under the "相同的表" sheet with a 60-wide last column. A group of a few thousand six-digit codes gives a string longer than a single cell can hold, so that cell cannot carry the full list. Splitting the string over extra columns would only move the limit, and truncating would lose units. So I'll write one row per unit and repeat the sheet code, sheet name, group size and "是"/"否" on each row. That keeps every row filterable and sortable too. The code column can then shrink.

While I'm there, I'll append rows straight into the export book instead of collecting everything into vectors of strings first. That also lets the counts go in as numbers rather than `std::to_string` text, for both the pair sheet and the group sheet. `writeTable` then has no users and goes.

The test builds one common group of 4998 codes for a single sheet "B01"/"资产负债表", writes it to a temp directory, and reads it back. The workbook must have two sheets, and the second must end at row 4999 (a header plus 4998 units). The first and last data rows read "B01|资产负债表|4998|是|" followed by that row's code, which checks both the order and that the numeric count reads back as 4998. In the same test file, the failed-write expectation now includes the reason: "Unable to write to … : No such file or directory.". The code that builds that message probably needs a look to make sure it appends the system's error text.